Cancelling an in-flight operator request can crash the app. When the reply is aborted, the coroutine resumes inside the abort call and tears down the network objects still in use by that call. Abandoning a request should finish cleanly without crashing.

In `send`, after wiring `readyRead` to `takeData` through the guard, the coroutine does `co_await reply.get()`. That await resumes on the reply's finished signal. When the request is abandoned, that signal fires synchronously from inside `abort`. The coroutine then runs straight on. It reads the status, builds the `OperatorAnswer` and returns, and returning destroys the locals, probably including the network access manager and the reply. So the reply is deleted while its own `abort` is still on the stack, which is a use-after-free.

I don't want to restructure ownership or switch to `deleteLater` everywhere. The simplest fix is to yield once to the event loop right after the reply finishes, with a zero-length `QCoro::sleepFor` and the `QCoroTimer` include. By the time the coroutine resumes, `abort` has returned. The normal path just gains one event-loop turn. A test should abandon a pending request and check that it finishes without crashing, and also that an ordinary reply still yields the correct status and data.